Several lines in the fake HTTP server test helper, and in the tests that use it, do not match the project's formatting style. Some run past the column limit. Others break binary expressions with the operator at the start of the continuation line instead of the end. The code should be reformatted to follow the style consistently, so the formatter check passes and later diffs are not full of whitespace churn. Behaviour must not change.

The helper that parses a recorded request takes the path as the part of the target before the first '?', or the whole target if there is none. That expression is wrapped across three lines. The header loop appends name/value pairs on a line that runs past the column limit. In the server's answer routine, the status line is built by concatenating pieces with the `+` operator leading the continuation line. The tests for the HTTP client and for the fake server also have calls with long arguments that overflow the limit. These are all formatter discrepancies, probably because the style file now breaks after binary operators rather than before, and enforces the column limit more strictly.

I only want to move line breaks, not touch logic. So I keep the ternary inside `left()` as it is rather than pulling the `indexOf('?')` result into a local, even though the repeated call suggests that refactor. The `qMakePair` append and the status-line concatenation keep the same operands in the same order. There are no edge cases to reason about because behaviour is identical. The existing tests, such as the one checking the "HTTP/1.1 201 Created" status line and the ETag header, should pass unchanged, and that is the real check.